Some lines in the live-values test are not laid out the way the project's formatter lays them out. The `indicators` array packs six names per row, and the `expected` assignment runs past the column limit. Across the code, the formatter also breaks lines differently from what is committed. The files should be reformatted so that a formatter check passes and future diffs stay clean.

Right now the `indicators` initializer in EveryBitLightsItsOwnIndicator is wrapped at six entries per row. The line that computes `expected` with `std::find` over `lit` is a single line, probably wider than the configured limit. Running the formatter over the file wraps that expression after the `=` and re-flows the array to five entries per row. Another file needs the same treatment. In the settings pages, the formatter joins some lines and splits others, such as the ComboBox13 item list, the Edit1/Edit13 hint, the CheckBox4/CheckBox6 tooltip and the polynomial field. It also re-aligns the column padding in `listsWithoutSelection`.

I take the formatter's output as it comes rather than tuning breaks by hand. The aim is that re-running the tool produces no changes. The work must be whitespace only. The same fifteen indicator names stay in the same order, and the comparison logic is untouched. No new test is needed. The existing tests should still pass, and a formatter dry run should report nothing.